The calendar's day mode is still a blank placeholder, and a real day list is now taking its place, with meetings laid out by the hour and half hour. The benchmark suite measures month and week steps but has nothing for the day view. There is no number for what it costs to move to another day, meaning the fill plus a repaint, at 1,000, 10,000 and 100,000 meetings. I want that measured the same way as the other steps and printed in the summary against the plain enumeration, so a slow day view shows up before users feel it.

The benchmark file registers Enumerate, MonthStep, FillRows, MonthKey, GridKey, DayTips and WeekStep for each folder size, with five repetitions each. PrintRatios then reads medians from a CMedianReporter and prints the month and key numbers next to the enumeration baseline. The calendar page now builds a CDayListCtrl in place of the CBlankCalendarList for the day mode, so there is a real control whose fill and paint cost something. Nothing measures that cost yet. Because the day list is now the page the calendar opens on, its cost matters as much as the month list's.

I'll write a DayStep function on the same pattern as MonthStep. It loads the folder at the benchmark's argument and builds the list over BenchStore and BenchServices with a CNoCommands sink. It sizes the list at 1100 by 1000 and renders the viewport into an ARGB32 premultiplied image the size of the viewport. Each iteration fills a different day: firstMeeting plus step modulo 365 days, plus 43200 seconds so the date falls at midday. Stepping through days means no iteration can reuse the previous fill, and midday keeps the chosen date away from the day's edges. Timing the list alone, outside the main window, keeps the number to fill and paint. A separate keyboard-driven variant could come later, as MonthKey does for months. DayStep has to be added to the registration list so it gets the same args and repetitions.

In the summary I'll loop over the three sizes, look up DayStep and Enumerate, and print cpu and wall milliseconds along with the day/enumeration ratio. The guard skips a size if either median is missing or the enumeration cpu is zero, so a filtered run doesn't divide by zero. The existing month target line stays. I'm adding no day-specific target for now. The day list's own behaviour, such as drags and double-clicks, is covered by its unit tests, not here.